Running the import command without naming an output currently writes to a default path derived from the recording's name. That path can already hold a file, for example a 16-bit original with the same name sitting next to a phone recording, and the import replaces it without asking. Imports should never destroy an existing file unless the user explicitly requests it. When no output is named, the import should pick a free name in the recording's folder. An explicit `--overwrite` option should allow replacing a named output on purpose.

Today ParseImport fills outputPath with DefaultImportPath(paths[0]) whenever only one path is given. RunImport then hands that path straight to ImportRecording, and the write replaces whatever is already there. The audio layer now has an ExistingOutput setting on ImportOptions, which defaults to kRefuse and also offers kReplace and kFreeName, where kFreeName picks the first free name from ImportNaming for the folder of the output. I want the command to use that setting instead of computing a name itself. Computing a name here would only duplicate the naming and race with the write. So the parser leaves outputPath empty when one path is given and records `--overwrite` in request.overwrite.

In RunImport, an empty output turns into the input's parent folder together with kFreeName. A named output uses kReplace only when overwrite is set; otherwise it keeps the refusing default. One edge case is a bare file name: its parent_path is empty, and I still need to check how the folder resolution treats that. `--overwrite` has no effect without a named output, which seems right. DefaultImportPath may now be unused. Tests should check that a default import leaves a same-named WAV byte-for-byte intact, that a named existing output is refused, and that `--overwrite` replaces it.